In the oil sheet (FoglioOlio), scrolling the mouse wheel while the pointer passes over a dropdown changes its selected value by accident. A wheel over a closed dropdown should keep scrolling the form and leave the choice untouched, so users don't save wrong data without noticing.

FoglioOlio::tendina builds a plain QComboBox inside its labelled column. By default a QComboBox consumes wheel events when the pointer is over it and steps its current index. In a scrolling form, a user rolling the wheel down the page silently changes whichever dropdown drifts under the cursor. The fix is a combo subclass, TendinaFerma, that ignores the wheel so the event reaches the scroll area. The unit dropdown in another form gets the same treatment, so sharing one widget is better than adjusting each combo separately, for example with per-combo focus policies or an event filter. Because it stays a QComboBox, tendina's return type, setObjectName, setAccessibleName and setSizeAdjustPolicy need no change.

Other plain QComboBox sites probably want the same swap and still need a look. A test should send a QWheelEvent to a combo and check that currentData is unchanged, as the new history-type check does. The popup list should probably still scroll normally once it is opened.